The mixing and waveform-rendering paths are slower than they need to be. The mix loop does sample-point bookkeeping on every emulated cycle, even though most cycles never reach a sample point, and it keeps per-voice sums in builds that do not use them. The filler for constant runs and the free-running sawtooth/triangle span loop do not vectorise well. I want these paths faster, with output that stays bit-for-bit the same for every filter-output combination, with per-voice capture on or off, and across chunk boundaries. This loop runs once per emulated cycle, so its cost matters.

Right now the mix loop in the templated `<M, Out, Voices>` routine does everything in a single loop body per cycle. It evaluates the voices, runs the filter or its decay, and accumulates `sum` and `vsum`. It also increments `count`, tests `per_voice` for the three per-voice sums, advances `phase` by `ratio`, and checks `phase >= 1.0` to emit. That phase test and the count update sit on the hot path for every cycle. Per-voice accumulation and the store of `acc_voice_` also happen in instantiations where `kAny` is false. Those instantiations have the output selection fixed at compile time, so the per-voice work is probably never needed there.

I plan to split the loop in two. An inner loop runs cycles until phase crosses 1.0 or the chunk ends, and it sets `at_point` when it breaks. After it, I add `i - first` to `count` in a single step. The emit step then runs as `while (at_point && phase >= 1.0)`, so a ratio that crosses more than one point per cycle still emits repeatedly as it did before. `i` now increments before the phase test, which means the cycle that reaches the point is counted in the sum it closes, the same as the old per-cycle `++count`. When the chunk ends between points, `count` is still flushed and nothing is emitted. I put the per-voice sums and both `acc_voice_` stores under `if constexpr (kAny)`. Before relying on that, I need to confirm that `per_voice` can only be true in the `kAny` instantiation. I have not restructured the filter arithmetic at all, because changing its order would change the rounding.

There is a related layout problem. `phase_` sits right next to `acc_sum_`, and in the loop the two were packed into one vector register. In the member declarations I am moving `phase_` after `current_sample_`, so it no longer sits beside `acc_sum_`. This is layout only and does not change behaviour.

For `put_run`, the old code used `std::fill` or a scalar add loop. I am writing it as blocks of four `put<Add>` calls plus a tail loop, so the add and store cases have the same form and the compiler can vectorise it. In `span_plain`, the saw/triangle branch computed each code through `to_code`, which probably clamps. Since 2x − 1 stays within −1..1, the scaled value already lies in 0..4095, so a plain truncating cast gives the same code. I am moving that computation into a small always-inline `plain_code<W>`. The branch then builds four codes per block from `acc + l * istep` on `int32_t`, and a scalar tail handles the rest of the run. Using signed arithmetic lets the conversions vectorise. That should be fine as long as `next + run * step` stays below the wrap, which the run bounds probably guarantee, but I still need to check it.

I am also weighing an alternative. I could precompute how many cycles remain until the next point from `ratio`, instead of testing phase inside the loop. That would change the floating-point path that decides where points land, so I am keeping the incremental `phase += ratio` and its exact comparison.

Tests should compare the rendered output against the current behaviour sample for sample. They need to cover each `Out` value and the `kAny` path, per-voice capture on, and the filter both on and off, including the decaying-state branch. They should also use chunk lengths that end mid-interval and ratios near 1. For `span_plain`, they should exercise `W == 1` and the other wave with runs of length 0–3, 4, and non-multiples of 4, with `Add` both true and false. `acc_count_` should match across chunk splits.